The calculator's key handler is one long switch, and the Backspace, reciprocal and square-root cases are the bulkiest blocks in it. They are hard to read alongside the simple cases, and the reciprocal and square-root blocks are near copies of each other. I want that logic restructured so the dispatcher stays short and the shared function-key behaviour lives in one place. Every key must behave exactly as it does today: the same entry text, accumulator values and error entries for every input. Nobody using the calculator should see any difference.

Today PressCalculatorKey handles Backspace inline. It reads the entry with TryEntryValue before wiping, and if the entry reads as exactly 0 it stops. Otherwise it drops the last character, removes any exponent left incomplete, and updates the accumulator only if the shortened entry can be read. That order matters. The value is taken from the original entry, not from the wiped one, and an entry too large to read still gets shortened, with the accumulator catching up later. Reciprocal and SquareRoot are two blocks with the same shape. Each reads EntryValue, sets the entry to kCalculatorError on a bad input (value == 0 for 1/x, value < 0 for the root), and otherwise formats the result with ResultText, stores it in the accumulator, and moves the text into the entry.

I'll move Backspace into its own helper in the anonymous namespace. It will take the state, the original entry view and the wipeError flag. The case uses wipe(), which probably just clears the entry when wipeError is set, so I'll apply that condition directly in the helper; I should confirm that wipe() does nothing more. For the two function keys, one helper that takes the key and picks the error test and the operation is better than two small helpers, because the error path and the result handling really are shared. Both cases become fall-through labels that pass the classified key, taken from the caption the same way the switch probably classifies it.

There are details I must keep. Only the reciprocal goes through CheckedResult; std::sqrt of a non-negative value cannot overflow, so the root stays unchecked. The result text is still computed before the accumulator is assigned. The error test has to stay a conditional on the key (== 0 versus < 0), so sqrt(0) still gives 0 and is not an error. Backspace returns early on a zero entry after the wipe, as it does now.

Tests should pin the behaviour: Backspace on "0" leaves an empty or zero entry and the accumulator unchanged; Backspace after an exponent marker drops the incomplete exponent; Backspace on an oversized entry shortens it. For the function keys: 1/0 and the root of a negative give the error entry and leave the accumulator alone; sqrt(0) is 0; normal results update both the entry and the accumulator. The number-parsing refactor elsewhere is separate and needs its own tests.